Checking whether a zip game package is valid hands control to the user interface's event loop several times partway through. Other actions can then run while the extractor and the temporary folder are only half prepared. The check should run uninterrupted and give the same result every time.

Right now zipGameClass::isValid gets currentUserInterface() and calls processEvents() at three points: after OpenZip, after isPresent, and after extractForSelection. Each call lets queued UI events and handlers run while the extractor holds an open archive, m_infoEntryName is half set, and the temporary folder has just had stale files deleted and new ones unpacked. A handler that starts another import or validation could probably touch the same extractor or temp files. readPackageInfo would then read another package's file. The function even comments that leftovers from an earlier package must not pass for this one's, and event pumping undermines exactly that. I am dropping the calls rather than guarding against re-entry. The work between them is short, and any responsiveness during bulk scans belongs to the caller, not the middle of one check.

The local ui variable goes with the calls. I still need to look at whether this file's userInterface include is now unused. A test should show that valid and invalid archives give the same results as before, and that no queued event runs during a check.